When an object's length fields reach beyond its end, the reader may currently refuse it with a format error. It should instead cut the parts at the object's end and still return the object. The length tests should require that, so a refusal no longer passes.

Right now checkTakesNothingBeyond wraps readObject in a try/catch on blf::Exception and returns early when the object is refused, treating refusal as "nothing taken". That let the reader get away with throwing on any overreaching length. The wanted behaviour is that parts are cut at the object's end, so the test must stop accepting a throw. I'll call readObject with a bool out-parameter, good, then assert the object exists and that good is true. I'm probably not adding a new overload: readObject looks like a helper in this test code, so I need to check that it takes that flag and sets it from the read.

With the catch gone, the Exception header is no longer needed here. The header comment on checkTakesNothingBeyond also has to change, from "refused or within objectSize" to "cut at the end and within objectSize". The existing 64-bit FieldSizer check then pins that the cut parts together hold no more than objectSize, even when a length would wrap.